The screenshot tool for the staff directory fails without telling you why. If signing a scene in fails, it exits with status 1 and prints nothing. If the list never leaves its initial view, it still saves a picture of a half-loaded screen. The "colleague" scene should also sign in as a different test user. Whoever runs the tool should see which scene went wrong, and how.

The tool walks through a list of scenes. For each one, `harness.start` signs in the scene's mailboxes, and the staff answer is then faked with the scene's status and body. After that it grabs the window in light and dark mode at each width. When `harness.start` fails, the tool returns 1 silently. The wait on the model's `view` property ignores what `QTest::qWaitFor` returns, so an 8000 ms timeout goes unnoticed and a picture is written anyway. I will print the scene name to stderr in both places. A failed sign-in still exits. A list that does not settle only prints a warning and keeps going, because the image may still be worth looking at and one slow scene should not cancel the rest of the run.

The "colleague" scene switches from `authtest::kLeyla` to `authtest::kAysel`. I probably need to check that this test user exists and has the non-manager access that scene expects. In the model, `DirectoryModel::onSession` now returns early when the key and the access are unchanged, so it no longer re-syncs on session changes that don't matter. A run of every scene should then settle and print no warnings.